When colours are blitted or alpha-blended onto a palette DIB (1, 4 or 8 bits per pixel), the palette entry we pick sometimes differs from the one Windows picks. Windows looks colours up at 5-5-5 precision for blits and blends. It takes the entry nearest the centre of the colour's cell, which is the cell's lowest value plus 4 in each channel. SetPixel, pens and brushes still use the exact nearest entry. Programs that compare blitted pixels or rely on grey ramps get different indices from us. Blits and blends should match Windows here, and SetPixel should keep its current behaviour.

Every path that puts a colour onto a destination surface currently goes through ColorToPixel, which finds the exact nearest palette entry. That covers the Converter used by Blt for the plain format-conversion case (except mono destinations, which compare against src_bk), the averaging branch in Blt that rounds r, g and b to a mean, and the final write in GdiAlphaBlend. ColorToPixel is right for SetPixel, pens and brushes. Blits and blends on Windows quantise the colour to its 5-5-5 cell first, though, so they often land on a different entry. Take grey 0x19 on an 8-bit grey ramp. SetPixel gives index 0x19. A blit gives 0x1C, because the cell starts at 0x18 and its centre is 0x1C.

I don't want to change ColorToPixel itself, because SetPixel and the pen and brush paths depend on its exact match. I'll add a separate BlendedPixel next to it and declare it in the header with a comment explaining the split. It only acts on Pal1, Pal4 and Pal8. Every other format defers to ColorToPixel, so true-colour destinations behave as before. For palette formats it masks each channel with 0xF8, adds 4, and runs a squared-distance search over s.colors. A strict less-than keeps the lowest index when two entries tie. An empty colour table returns 0, which matches the fallback ColorToPixel ends on. The three call sites in Converter, the Blt averaging branch and GdiAlphaBlend then switch to it. The mono branch of Converter stays as it is, since it compares against the background colour and does no palette lookup.

The test should put each case through all three routes on one DIB. Row 0 gets a BitBlt from a 32-bit canvas. Row 1 gets a GdiAlphaBlend with constant alpha 0xFF and no per-pixel alpha, so the blended colour is just the source. Row 2 gets SetPixelV. The colours are dark red 0x40,0,0, grey 0x19 and grey 0x60. Red has a low cell centre of 0x44,4,4, and the two greys show the +4 shift on a grey ramp.

The expected indices should cover 8-bit and 4-bit colour palettes and 8-bit and 4-bit grey ramps. On the colour palettes dark red goes to 1 when blitted and to 0 with SetPixel. On the 8-bit grey ramp the blitted indices are 0x19, 0x1C and 0x64, against 0x15, 0x19 and 0x60 for SetPixel. Mono should stay all zeros to confirm nothing moves there. The BitBlt and AlphaBlend rows must agree, so one expected array serves both.